Some engines check a JSON column when a value is written, but they still accept a text holding an escaped NUL or a lone surrogate, which their JSON functions cannot read back. Such a row then breaks later queries on its table. Writes should refuse these texts before anything is sent, the same way other unreadable JSON is refused today.

Today `check_json_column_value` only covers columns whose JSON the engine reads unchecked (`writes_check_json`). It lets None, ints, lists, dicts and finite floats through, and then looks at texts and other values. A column the engine validates as JSON never gets checked at all, even though the engine keeps `\u0000` or `\udXXX` escapes that its JSON functions later fail on. The dialect needs a predicate for such column types, `keeps_json_escapes`. The check function needs a mode that only scans a text's escapes with `json::escapes_in`. If any are held, it calls the dialect's `refuse_json_text`, if the dialect has one. Non-text values are left alone, because the engine checks them itself.

I add a `JsonCheck` argument that defaults to `kValue`, so existing callers keep their behaviour. Column filters carry a `JsonCheck` per key instead of a bool. Bulk insert looks for a backslash first, so the table is described only when a text actually holds such an escape. Tests should cover put and bulk insert with these escapes in a column of such a type, and with ordinary texts and non-text values that must still pass.